The easy-notation rewrite drops parentheses it should keep. "2*(e^x)" correctly becomes "2*e^x", but in "cos(e^x)" the call's own parenthesis is stripped too, which mangles the function call. A parenthesis that follows a function name must be left alone, so calls keep their meaning.

In applyEasyTables, each s_easy_functions_x pattern goes through replaceAll with an optional set of characters that must not come right before a match. Today a pattern starting with '-', '+' or '(' gets "/^" as that set, because such a character after '/' or '^' opens the divisor or exponent. For a '(' that is not enough. A pattern like "(e^x)" also matches inside "cos(e^x)", where the parenthesis belongs to the call, and replacing it breaks the expression.

I'll give '(' patterns their own set: "/^" plus the lowercase letters a to z, because a letter right before '(' means a function name. Signs keep "/^" only, and the other patterns keep nullptr. A '(' after a digit, '*' or '+' still simplifies. The table test should extend "y^(e^x)+2*(e^x)" with "+cos(e^x)" and expect "cos(e^x)" to stay as written. Names with uppercase letters or digits are not covered by this set, and I should probably check whether any exist.